The literal choice at each search level is split between two places. The look-ahead chooser hands out the front of the candidate list, but the rule-order fallback and the final fallback to an undefined aggregate atom are private members of the model generator. The chosen-literal record also lives in the generator's search file. This means the chooser's header comment covers only part of how a literal gets picked. All of the choosing should sit with the chooser, so that one component answers "which literal next". The search results must stay exactly as they are now.

Right now `chooseLiteral` in the model generator tries `takeCandidate` on the level's list under -OH. If that fails, or when -OH is off, it falls back to `chooseFromRules(s.ruleCursor, true, a, f)` and then `chooseAggregate(a, f)`. Both fallbacks are private methods of MODEL_GENERATOR. They read `rules`, `ruleState`, `settings` and `aggregates.aggregateAtomList` directly. SEARCH_LEVEL, the record of the chosen literal, is defined at the top of this search file. The CHOOSER has its own header and implementation, and it only knows about candidates. So the idea of "the chooser" covers only one of the three ways a literal is picked.

I want CHOOSER to own all three. I'll move both functions into it as public members and call them through `chooser->` from `chooseLiteral`. SEARCH_LEVEL has to move into the chooser's header, because those signatures take it by reference. The generator already includes that header, since it holds a CHOOSER, so the search file still sees the type. I'll drop the struct and the two private declarations from the generator.

CHOOSER reaches the generator through `mg` and its read-only view. That view already offers `ruleAt`, and the chooser already relies on a rule-state accessor, `stateOfRule`, which I should confirm is public and returns a RULE_STATE reference. Two accessors are missing, so I'll add them to the generator's public section: `ruleCount()` to replace `rules.size()`, and `aggregateAtoms()` returning a const reference to `aggregates.aggregateAtomList`. The alternative would be making CHOOSER a friend so it could touch the private members. That would undo the boundary the view exists to keep, so small const getters are the better choice. `settings.optNegPts` is already reachable from CHOOSER, probably because it keeps its own settings reference; I'll check that it is the same settings object the generator uses, so --negpts and --pospts behave the same.

The bodies move over unchanged apart from those accessor swaps. Several details must survive the move exactly. The two-round wrap starts from `from` in round zero and from 0 in round one. Rules with `satisfied != 0` or `openPositive != 0` are skipped. Under optNegPts the negative literal is tried before the head, and otherwise after it, which also covers the --pospts case of a rule whose head has no undefined atom left. `take` clears `aggregateChosen` and `candidateChosen`. `chooseAggregate` sets `aggregateChosen` and clears `candidateChosen`, but leaves `rule`, `position` and `headChosen` as they were. The explanatory comments move along with the functions.

I'll also update the chooser's header comment. It currently says the generator asks the chooser only for candidates under -OH. It should say the chooser supplies each level's literal: the front of the candidate list under -OH, else (or when the list has none) the first open literal in rule order, then an undefined aggregate atom. I'll add a short comment on the two new declarations too. The two fallbacks still run inside the `choiceTimer` window, so choice timing stays the same.

For testing, behaviour must be identical, so runs should give the same models and the same choice counts. I'd compare model counts and branch or choice statistics before and after on programs with disjunctive heads, negative bodies and aggregates, under -OH and -OH-, with and without --negpts and --pospts, and with --ptcache=0, where the list can keep no entry and the rule-order fallback does the choosing. One case should need the aggregate fallback: an undefined aggregate atom with no rule offering a literal, where both of its values must still be searched.